The loading sequence builds its Cursos, Resultas, Vacantes and Documentos catalogue tables with separate helpers. Resultas and Vacantes probably duplicate one schema. These tables should come from the shared table factories, with one definition used for both lists, so their layouts cannot drift apart.

In LoadingSequence::runSteps, the Cursos, Resultas, Vacantes and Documentos tables are built by unqualified calls: createCursosTable, createResultasTable, createVacantesTable and createDocumentosTable. Resultas and Vacantes are probably the same position-list shape under two names. I want them to come from one velantor factory that takes the table name, and I want Cursos and Documentos to come from the velantor factories as well. The table names "Resultas" and "Vacantes" have to stay exactly as they are, because other code probably looks the tables up by name.

There is a naming problem first. createPositionListTable already exists as a helper that returns positionShapedTable(name, 50). CargaListaPlazas uses it for rsListaResultas, rsListaVacantes and rsLista plus a letter. Those are code lists, not the Resultas/Vacantes position lists. I am renaming that helper to createCodeListTable and updating its declaration and every caller, so the old name does not clash with or get mistaken for the new factory. The header comment stays accurate, since the shape does not change. I still need to search for any other callers of the old name.

A test should pin down several things. The Resultas and Vacantes tables get their expected names and identical columns. The rsLista tables still have the 50-character Localidad limit. Loading still reads F0011.enc and F0012.enc into those lists.